When a folder entry's name is not valid UTF-8, the page shows it with U+FFFD and sends that text back. Commands such as archive, vault move and listing children then act on a path that doesn't exist, or on a different entry whose name really holds U+FFFD. Paths shown this way should act on the entry the page listed, under its real name. When one shown text stands for more than one entry, the command should refuse with a clear message.

Today `path_text` turns a path into text for the page, and invalid bytes become U+FFFD. That mapping loses information: "big\xff" and "big\xef\xbf\xbd" both show as "big\uFFFD". `archive_project`, `vault_move` and `get_item_children` each take the page's string and use it as a real path, so the byte name is never found. Worse, the command may silently hit the other entry. I could have the page carry an encoded raw form back instead, but the page only hands back the text it was given. So I will resolve the text on the native side, in one shared function in this header that returns a `Result<path>`.

For each component holding U+FFFD, the function lists the folder and matches entries by their shown text. Exactly one match gives the real name. More than one gives the exact error text I document here. No match leaves the name as written. The callers resolve first and then proceed on the resolved path, and `get_item_children` now counts a child link as its own size rather than what it leads to. The vault record then keeps the real name, so a restore brings it back under that name. A test should archive "caf\xe9" through its shown text, then add a real "caf\uFFFD" and check the refusal message and that the destination stays empty.